The report tests here check the PDF text through a private helper that normalises it (NFKC, the wave dash read back for the full-width tilde, all blanks dropped) before every search. Other report tests probably need the same matching, so the rules risk drifting apart and each file has to remember to flatten both sides itself. I want these tests to use one shared way of asking "is this printed" and "is this printed at the start". Every expected heading, row and total should still be checked exactly as it is today.

Today each test takes the text `lib.run` returns and passes it through `flat`. That helper applies NFKC normalisation, turns U+301C into a plain `~` because the CJK fonts draw the full-width tilde with the wave dash glyph, and strips every run of whitespace. The tests then call `startsWith` or `contains` on the flattened string. The expected side is handled unevenly. The title is passed through `flat`, but `kLibrary` and the plain strings are compared raw and are trusted to be blank-free and already normalised. In the ranking test the whole heading, including full-width spaces and `～`, is flattened before the `startsWith` check.

This unevenness is the real weakness. A writer has to decide, for each expected string, whether it needs flattening, and a wrong guess passes or fails for reasons unrelated to the report. I want to move to shared helpers that take the raw report text and the expected string together and normalise both the same way: `printed(text, s)` for containment and `printedAt(text, s)` for position. I use `printedAt(...) == 0` in place of `startsWith`, so a heading must open the report and not just appear somewhere in it. I have not yet confirmed that the shared helpers flatten the expected argument as well. The ranking heading and the titles depend on that, so it still needs a look. The helpers probably live with the other report test support, and this file's private `flat` should go.

An alternative is to keep `flat` here and just flatten both sides everywhere. That leaves the wave dash rule copied in each report test, which is exactly the drift I want to end. One shared pair of helpers keeps the font quirk in a single place.

One thing has to change alongside. The data-driven tests have a column named `printed`, and `QFETCH(QStringList, printed)` declares a local of that name. That local would hide the helper inside the test body, so `printed(text, p)` would not compile. I rename the column to `lines` in `yearTally_data` and `fundTally_data`, and rename the matching `QFETCH` and loop variables. The comment on the column about blanks being removed still holds.

Edge cases to watch. The amounts test expects cells like `913日本文学1,23450050006,734`, where adjacent numbers run together once blanks go. That only works if the helper strips blanks exactly as `flat` did, with no separator left in their place. The fund test builds its expected opening from `title + kLibrary + "NDC中分類" + headings`, so the helper must treat full-width parentheses consistently on both sides. The `fundPeriodIsSharedAndLimitsTheCopies` check keeps its raw `text.contains` for the absence of `日本文学`, which does not need normalising. The ranking alternative `3E-ナぐりとぐら` or `3E-ナ2ぐりとぐら` stays an either/or.

The tests should assert the same things as before: each report opens with its title and the library name, carries its column headings, and shows each expected row and total. The `qPrintable(text)` messages stay, so a failure still prints the full report. If the shared helper's normalisation differs from `flat` in any way, these tests should catch it, since the wave dash and full-width space cases are all exercised here.